The player's end-to-end tests check full screen only on a 1280 x 1024 desktop where openbox runs. Two setups the player has to handle go untested. One is bare X with no window manager, the way a kiosk or arcade cabinet runs it, where nobody grants full screen and the window has to cover the screen some other way. The other is a desktop smaller than the game's 1024 x 768 window. The wanted tests show that full screen scales the picture and the clicks under both openbox and bare X. They also show that on 800 x 600 and 1366 x 768 screens the window's title bar and its top pause strip stay on screen.

The fixture `PlayerEndToEnd` holds `window_manager_` as a bool, and `PlayerOnALargeDesktop` sets it to true to get openbox. The display helper's `start` now takes a `WindowManager` enum (none, openbox, twm) in place of the bool, so the fixture's member has to become that enum. It defaults to `WindowManager::none`, and the large desktop sets `WindowManager::openbox`. That keeps every existing test starting the same display it did before. It is probably also what keeps them compiling, though I still need to check where `start()` hands the member to the display.

The full-screen test `FullScreenScalesThePictureAndTheClicks` runs only with openbox. That is the case where full screen is granted as a desktop grants it. A kiosk has no window manager at all, and there the window is placed over the screen. The 1.25 scaling, the 32-row bars, the click into the scaled top strip and the return to the 1024 x 768 window should all hold there too. I could write a second test for bare X with the same body, but a parameter fits better, because the assertions don't differ. So I'll add `PlayerFullScreen`, which derives from `PlayerOnALargeDesktop` to keep its 1280 x 1024 screen and its `refusals()` helper, and mixes in `WithParamInterface<WindowManager>`. Its constructor overwrites `window_manager_` with `GetParam()` after the base constructor has set openbox. The instantiation names the two cases "Openbox" and "Bare" so failures read clearly. `ARefusedFullScreenIsAskedForAgain` stays a `TEST_F` on the large desktop with openbox, since refusal is about a GL that can't blit and has nothing to do with the window manager.

The second gap is small screens. The scaled-screen test now expects the windowed place to be centred but clamped, so that the frame's top-left corner lies on the screen: x is the larger of (screen_w − w)/2 and frame.left, and y likewise with frame.top. On 800 x 600 a 1024 x 768 window can't be centred without its title bar going off the top. On 1366 x 768 it fits sideways but not vertically. If the client area sat at y = 0, openbox would put the title bar above the screen, the window couldn't be dragged, and the top strip that pauses might be out of reach.

For the new `PlayerOnASmallDesktop`, parameterised on a small `SmallDesktop` struct with a `PrintTo`, I'll work out the expected client rectangle the same way from `display_.frame_extents(w)`. I'll first assert that `frame.top` is positive. Without that the clamp is trivially met and the test would prove nothing, because the title bar is the whole point. Then I'll wait on that geometry with `wait_geometry`. I'll also check `frame_geometry`, the outermost window below the root, so that its x and y are non-negative. This checks on-screen placement independently of the arithmetic. Last, I'll click at (500, 20) in the window and expect "Menu is set up", which is the pause dialog, then close. The instantiation names are the dimensions, "800x600" and "1366x768".

On 1366 x 768 the centred x is 171, which is far larger than the frame's left border, so x stays centred and only y gets clamped. On 800 x 600 both coordinates get clamped. I'm printing the actual geometry in the failure message so a miss shows where the window really went. The twm value of the enum isn't used here. It probably belongs to the refusal case in the other test file.